The main station window does far too much itself. It acts as the run's start-button row and its status bar, it drives the 200 ms tick and one-second timers, and it knows how to read and clear the plug-in's panel area. That makes these pieces hard to test without the whole window, and tests have to call the window's timer bodies by hand. Refreshing the upload label also makes the window ask the run for its settings in the middle of the run's own per-second step. I want the window to coordinate only, with these duties standing on their own and behaving exactly as they do today.

Today Tvamo_main privately inherits host::RunButtons and host::RunStatus, and it passes itself four times into host::RunParts. It owns timer1_ and timer2_ as single-shot QTimers. onTimer1 and onTimer2 call run().tick(now()) or run().second(now()), catch exceptions into showError, and restart only while the call returned true and ended_ is not set. Both bodies are public "for tests that drive time by hand". freePanelArea deletes panel1_'s direct child widgets and flushes DeferredDelete events. pluginFieldValues walks panel1_ for named QLineEdit and QComboBox objects. refreshUploadLabel reaches back through run().settings().uploadSwitch.

That last one is the awkward loop. RunControl::second is what calls status_.refreshUploadLabel(), and the window answers by calling back into run() for a value RunControl already holds in settings_. So I change RunStatus::refreshUploadLabel to take the upload switch. RunControl passes settings_.uploadSwitch, and whatever implements RunStatus no longer needs the run. FakeStatus in the tests follows the new signature.

I pull the rest out as real objects the window owns, not as more private overrides. runButtons_ is a button row that implements RunButtons and owns the start button and auto-start box. status_ is a status bar that implements RunStatus, and timers_ owns both timers. The panel-area work becomes free functions over the panel widget. RunParts then receives *runButtons_ and *status_, and the window keeps only OperatorEntries and RunAlarms. I could have split the window into partial classes and kept the inheritance, but the pieces would still be untestable without a full main window. The timers take three callbacks: tick, second, and an error sink. That way they know nothing about RunControl, and they take their place in the constructor's member order.

Behaviour has to carry over exactly. The timers must still reschedule only when the callback returns true. A thrown exception still has to reach showError and not escape the event loop. Where the old bodies looked at ended_, end() now has to stop both timers and keep them stopped. endProgram and the destructor call end(), while shutdown and communicationTimeout only stop the tick, as before. The second timer is started again only if it is not running, and enableSecondTimer carried the same guard, so ensureSecondRunning should do that too. The settle wait in startUp should use the timers' tick period rather than a separate constant. Old setStatus republished displays whenever the System panel changed. That now has to happen through the status bar, and I need to check it does. publishDisplays reads the System text from status_. enableAfterSpecimen also touched testSelect_, mainPrint_, the image buttons and endGroup_, so I need to check where those live now and that they still get enabled. The upload label kept its try/catch with a Link-area warning. The status bar probably needs the station folder to build that label.

Elsewhere, the header drops the RunButtons and RunStatus overrides, onTimer1/onTimer2, freePanelArea and the QTimer members, and exposes timers() for tests. Includes for QComboBox, QLineEdit, QGroupBox, QPushButton and chart_axes go, along with the local now() and the millisecond constants. onStart calls host::RunClock::now() directly. The panel-cleanup hook given to binding_ calls host::freePanelArea(*panel1_).

Tests should drive timers() instead of the removed bodies. They should pin down several things. A tick returning false stops rescheduling, and an exception reaches the error callback while the timer keeps going. After end() nothing fires, and ensureSecondRunning does not start the second timer again while it is already running. For the panel helpers, freePanelArea deletes direct children and flushes deferred deletes. pluginFieldValues returns name and text pairs for named edits and combo boxes and skips unnamed ones. RunControl tests should check that refreshUploadLabel receives the configured upload switch.